The screenshot helper grabs the window right after its first paint once it is exposed. Content that fills in a little later is therefore missing from the image, such as the message log, whose entries appear in a later turn of the main queue. Callers need a way to wait a chosen number of seconds after that first paint before the window is saved.

Today saveScreenshotWhenShown polls every 20 ms until the window handle is exposed or a 10 s deadline expires. It then fails with exit code 1 when the window never showed. Otherwise it schedules one zero-delay single shot that grabs the widget, saves it, and ends the loop. A single extra turn covers the first paint but nothing that arrives after it. That is too early for views that are filled asynchronously or that animate.

I will add a delaySeconds parameter defaulting to 0, so existing callers keep the one-turn behaviour. I will capture it in the poll lambda and use int(delaySeconds * 1000) as the single shot's interval instead of 0. Seconds as a double read naturally for a user-facing option. The conversion truncates, so a value under a millisecond still gives at least one turn. Negative values probably need a look. The header comment must say the delay starts after the first paint. A test should check that a delayed grab captures content that was posted late, and that the failure exit code is unchanged.